The sources are laid out inconsistently. Some one-line function bodies pack several statements together, while some short definitions are wrapped over several lines for no reason. Long declarations run past the usual width, and trailing comments drift out of alignment. This makes reading and reviewing harder and clutters diffs. The project should follow one uniform formatting style across the tree, with no change in behaviour.

In this header, `Set::Include`, `Set::Exclude` and `Set::FromBits` each cram several statements onto one line. `Rect` does the opposite: its single return statement is split over three lines even though it fits on one. The rule I'm applying is that a short function stays on one line only if its body is a single statement, and everything else gets one statement per line. Single-statement one-liners like `Contains`, `Empty`, `Bits` and the friend operators stay as they are. I'm reformatting rather than rewriting. The constexpr semantics, return-by-reference chaining and bit expressions stay exactly as they are, so callers such as `o.Include(goEditing)` behave the same.

The same pass covers the other files. It unpacks if/else pairs, case labels and brace blocks that sit on one line, wraps or joins declarations against the line limit, and realigns trailing comments. I'll do it mechanically with a formatter rather than by hand, so the style stays consistent and can be rerun later. No new tests are needed. What a check should pin down is that the build still compiles, the existing tests still pass, and running the formatter again leaves nothing to change.